The network subcommands of norvane wait for as long as the operating system allows. A peer that never accepts the TCP connection, never answers an association or release request, or stalls partway through a DIMSE exchange leaves the command hanging with no way to bound the wait. Users need command-line control over how long each stage may take: the connection, the association and release handshake, and each DIMSE response. Values should be given in whole or decimal seconds, with 0 meaning no limit. A malformed value should fail with a clear message that names the subcommand, and the command should exit as a command-line error.

Today every network subcommand keeps its own full option table. Print repeats the shared --aet, --aec, --log, --log-level and -v entries next to its own options, and worklist does the same. Peer carries only host, port, the two AE titles and the log level. ResolvePeer fills Peer from the settings file and the positionals, and print then passes those strings one by one to PrintSCU_Ex. So there is no place for a time-out to come from, and adding three shared options means editing every duplicated table.

I'll add the three time-out options to kNetworkOptions and have subcommands build their tables with a small NetworkOptionsAnd helper. It copies the shared specs and appends the subcommand's own. I could add the new entries to each hand-written table, but that is exactly how the lists drift apart. Peer gains a NetworkTimeouts member that starts from its defaults in ResolvePeer. Peer also gets a Parameters() method that bundles host, port, titles and timeouts into AssociationParameters, so callers like PrintSCU_Ex take one argument and don't grow another positional. The help text gives defaults of 30, 30 and 300 seconds. I'm relying on NetworkTimeouts' own defaults to match that, which still needs a check against the header in net/.

ApplyTimeoutOptions walks a small table that maps each option name to its field. A bad value gets an error naming the subcommand and makes the function return false, which callers turn into exit 2, the same way ApplyLogOptions works. ParseSeconds does the string-to-milliseconds conversion by hand so no floating-point rounding creeps in. It splits on the first '.' and requires a non-empty whole part. It allows at most three fractional digits and rejects a trailing dot. It pads the fraction to thousandths, refuses more than 1000000 seconds so the multiply stays small, and relies on ParseNumber to reject signs and stray characters. A second dot lands in the fraction and ParseNumber should reject it. 0 passes through as zero milliseconds, which the net layer has to treat as "no limit".

Other callers also have to change: worklist and every other network subcommand need NetworkOptionsAnd, ApplyTimeoutOptions and Parameters(). Tests should pin ParseSeconds on "0", "5", "0.5", "1.25", "2.125", "1.", ".5", "1.2345", "-1", "1.2.3", "1000000" and "1000001". They should also pin that a bad --dimse-timeout gives exit 2 with a message naming the subcommand, and that the default Peer carries default timeouts.